The stress test's summary line prints write-back timings next to "bound LOCK_WAIT", which reads as if every write-back must finish within that bound. It needs rewording so readers see that only the wait for a turn is bounded, and no false failure is suspected.

The test FourHundredProcessesDropNoWriteBack prints the slowest, median, 90% and 99% write-back times in milliseconds. It then prints "bound" followed by platform::file_lock::LOCK_WAIT. Putting the two side by side suggests the measured times ought to stay under that figure. They do not have to. A measured time covers the wait for the lock, which LOCK_WAIT caps, plus the process's own writing and syncing, which nothing caps. A slowest time above LOCK_WAIT is therefore normal and is not a drop. The real check is the EXPECT_EQ on renames against WRITES.

I could turn the numbers into an assertion, or print the wait separately from the write. Either would need different measurements in the child processes, which probably takes more work than it is worth. So I will only reword the message, saying each time includes its wait and that a wait longer than LOCK_WAIT ms drops one write-back. I will also add a comment explaining the split. The arguments and the assertion stay as they are.